When a print step runs past its deadline, the user is given control back, and the step carries on alone while its server connections keep getting cut until it ends. If the user then cancels the job, the cancel request goes to the same server. The repeated cuts from the abandoned step also kill that request, so the cancel fails. The cancel should be able to reach the server even while an earlier step is still left running.

Today HorsDuFil runs the step on a detached thread and shows an invisible grab widget so the user waits. If the step has not finished by the deadline, it installs a repeating timeout with a Suite holding the shared Coupures and Etat. Each tick, unless etat->fini is set, it calls coupures->Couper() to shut whatever connection the step opened. The same Coupures object probably serves the next step too, which would be the job cancellation talking to the same server. So while the cancellation runs inside its own HorsDuFil wait, the earlier step's timer keeps cutting connections and breaks it.

My fix is a file-local counter, etapesEnCours, of steps the user's thread is waiting on. I increment it just before the grab and decrement it once the grab is released. The leftover timer calls Couper only when the counter is zero. I don't want to give each step its own Coupures, which would change the callers, and Coupures' internals still need checking before trying that. Skipping cuts is acceptable because the waiting step's own deadline ends with a cut that hits the lingering step's connection as well. Every use of the counter runs on the GTK main thread, so the plain int needs no atomic, though that is worth confirming. Only one step waits at a time, but the counter would still hold up if waits nested. A test should leave a step hanging past its deadline, start a second step against the same Coupures, and check that the second completes without being cut. Cutting should resume once the second step ends.